Every new WZT application (wniosek) starts empty, so applicants who file every year retype their part A data and their applicant details in the statements. Often they retype the tasks as well. They need a way to start a new application from an earlier file, with the option to bring the tasks along. The editor should also underline misspelled words in text fields and tables, and users should be able to turn that off.

The action table lists the window's commands today. Each entry binds a WindowActions member to an object name, menu text, shortcut, status tip and icon. It has "NewWniosek" and "Edit…" entries but nothing for starting a new application from an earlier file, and nothing for spell checking. TMain builds its menus from these actions and its file commands through the gate. So the new commands need an entry here before anything can be wired to them. I add NewFromEarlier directly after New and give it the same "document-new" icon, because it is a variant of New. It gets no shortcut, so it cannot collide with existing keys. I add SpellCheck in the Edit group, before Verify. It has no icon, and its tip says it underlines misspellings in text fields and tables.

Around this I add the matching WindowActions members and FileCommands::NewFromEarlier, which shares New's save-before-new prompt. I also add a dialog asking whether to carry the tasks over, and a SpellChecking object that receives the SpellCheck action. I connect the action through the gate and list both actions in the Plik and Edycja menus. Tests should pin down three things. Cancelling the task dialog leaves the current document alone. Ticking "Zadania" carries the tasks over. Values that were refused are reported afterwards.